Modifying or deleting a customer/supplier directory entry, and merging one entry into another, currently pick the stored record by its system code (系统编码) alone. A code can be empty or shared by several entries, so the wrong record may be changed, deleted or merged, or a stale row may act on a record whose texts have since changed. These operations should act only on the record that matches the row the user picked, meaning its code and its five texts (party, item, price, unit, contact). When no such record exists, they should report the entry as missing.

Today, opening the modify panel stores only the row's code in m_editedCode, separately from the key that fills the form. confirm() hands that code to modifyDirectoryEntry. deleteSelectedEntry keeps the code and the key side by side and passes both to deleteDirectoryEntry. The merger passes two code strings. Underneath, findDirectoryEntry goes through findRecordBySystemCode and returns nothing for an empty code. When several records share a code, it returns whichever record that lookup yields. So an empty code can never be edited, a duplicate code hits whatever record the lookup finds, and nothing checks that the record still holds the texts the user saw.

I plan to bundle the code and the DirectoryEntryKey into one value, ShownDirectoryEntry, built from a row by shownDirectoryEntry next to directoryEntryKey. The lookup becomes a scan that matches both the code and the five texts. A bare code index can't tell duplicates apart, and directories hold only hundreds of records, so a scan costs little. findIdenticalEntry can share the same scan with no code filter. I'm replacing m_editedCode with m_edited and reading the form key from it, so the edited identity and the form seed come from the same row. editedEntryCode() keeps its signature and returns m_edited.code. The job lambdas capture the whole value rather than loose strings.

The merger needs the same treatment. It has to keep the merged row's key from openPanel and the target row's key from pickTarget, and clear both in closePanel. "No target" can then no longer mean "empty target code", because empty codes are now legitimate. It has to mean "no row picked", so the target key becomes optional. The self-merge check compares the whole entry rather than the code. The merge, modify and delete functions all need signatures that take the bundled value. Their bodies still need a look to confirm they use the found record's number and don't go back to the code.

Tests should cover merges with mismatched texts. If the merged row shows code 1 with texts its record doesn't hold, the result is EntryMissing. If the target shows code 2 with the wrong texts, the result is TargetMissing. A missing target gives NoTarget, and an identical pair gives SameEntry. PrintTo helpers would keep failure output readable.